Our kill tests show that a station killed mid-booking leaves June's period totals equal to its entries once the next station opens the office. Nothing covers the case where an office is left after such a kill with one of the two indexes (ZAZIDOV.CDX or RYCZAL_S.CDX) lost, and someone then runs `zazidov-office repair` on it. We need a test that the repair finishes or undoes the dead booking in both tables, never keeping it in one and losing it in the other. Both tables must then pass `xbtool check`, and the independent reader must still find the totals equal to the entries.

The BookingKill fixture has one test. It builds June's office, closes all tables, copies the directory to a ".june" sibling and sets up a ".kills" sibling. A local Cleanup struct removes both at the end. For each operation and each kill point it restores the copy, starts a second station that adds "FV 77", and runs the doomed station in a SecondProcess with a KillEnv armed at `die_at`. It keeps copies of ZAZIDOV.DBF and RYCZAL_S.DBF, and finally hands them all to period_totals.py. All of this is written inline in the test body.

I want a second scenario: a station killed at every change of one booking, then one index lost, then the office tool's repair. The repair has to settle the dead commit in both tables the way a station's next open would. Writing it inline again would copy almost all of the first test. So I move the shared parts into the fixture. prepare_june takes the suffix for the after-directory. restore puts the pristine copy back. station_killed runs the operation in its own process, killed at a given change, and returns how it ended. The Office has to outlive setup, because the reader's przeds code comes from `office_->s().suite.p_przds`. That means the fixture holds it in a unique_ptr rather than a local. Cleanup moves into TearDown, guarded by empty paths, so a test that is skipped or fails before prepare_june removes nothing by mistake. The first test keeps its behaviour and just calls these helpers.

For the new test I use only `operations().front()`, which adds an entry. For each kill point I make two offices, one per lost index. Each gets a copy of the whole killed directory under DANE, journals included, because the repair must find the dead commit's journal or log. Each gets a ZAZIDOV.CFG whose synced_commits matches the test parameter, so repair runs in the same mode the station did. Then one CDX is deleted. I check that the repair's exit code is 0 by echoing `$?`. For both DBFs I run `xbtool check` and collect any failures into one string that must come out empty. All DANE directories then go to period_totals.py in a single call, and each must read "equal".

The loop ends when the station returns 0, meaning it made fewer changes than `die_at`. That last round also has its index removed and repaired, which covers the case of no dead commit at all. Kill point 1, before any write, is covered the same way. The test needs python3-dbfread and both binaries in ZZ_BIN_DIR, and skips through ZZ_REQUIRE_TOOL when any is missing.

This depends on the repair no longer waiting on locks held by another program and on journal recovery working once an index is lost. Those probably change in the office CLI and the xbase journal code alongside this. Since no other station holds the tables here, the refusal path should not be hit. I still need to confirm that repair reads the CFG from the office root and its tables from DANE, as this layout assumes.

The test should pin down three things. Repair succeeds after every kill point with either index gone. Both tables are whole afterwards. June's period record equals its entries in every repaired office, which rules out the booking being kept in one table and dropped in the other.